Opening the part-reference editor takes too long. Reading the category file, querying the main groups and querying the parts all happen one after another, so the user waits for each in turn. The editor should open faster by letting the file read overlap the database work, with the same table contents as today.

Today `LoadQueryIntoTable` does everything in one call. It creates the query, binds parameters and opens it. Then it closes the table and copies the query's structure when the table has fewer than two fields. It matches source and target columns once, and appends rows until `Eof`. In the editor I want to open the parts query, so the server does its sorting, while the category file is still being read. Only after `get()` on that read should I fill `m_parts`, because each appended part looks up its category. So the filling half has to be callable on a query that is already open.

I'll split that half into its own function that takes a `TFbQuery&` and the table, and have the existing overload call it. That leaves every current caller as it is. It can probably be static, since it seems to need nothing from the data module. It reads from the query's current row on, which I'll document. A test should check that filling from an open query gives the same table as the SQL overload, including the structure copy for a near-empty table.